Several places lower-case file endings before comparing them, each with its own copy of the code. Some copies use the C library's locale-dependent tolower, so whether a file ending matches a known format could vary with locale. Ending and name comparisons should lower-case ASCII letters only, everywhere.

Today gisFormatOf lower-cases the path's extension with a file-local helper, lower, which calls std::tolower on each byte. That result depends on the current C locale. In some single-byte locales, bytes above ASCII can be changed too. Other files in the project repeat the same transform inline or keep their own lowered helper. I want one shared definition in a store header that maps only 'A' to 'Z'. That way ".SHP" and ".shp" compare equal under any locale, and other bytes pass through unchanged.

I prefer this to fixing each copy in place, which would keep the duplication. Here I drop the local lower and its <cctype> include, include the new header, and call lowered. Unqualified lookup from inside survey::gis should find survey::lowered. A test should pin down that gisFormatOf accepts an upper-case or mixed-case extension, and that non-ASCII bytes in an extension are left unchanged and do not match a known format.